The viewer's print commands do nothing useful today: Printer Setup, Print View and Print Layer exist in the menus but do not print anything. Users need two ways to get a board onto paper or into a PDF. One prints the current layer redrawn to fit the page. The other prints the window exactly as it looks, without the component info panel. Printing must not change the zoom or the picture in the window. Printer Setup should default to landscape and keep its settings between print jobs.

The main form has actions for printer setup, print view and print layer, but they do no real work. I will give the form one lazily created high-resolution QPrinter, held in a unique_ptr, so the page layout chosen in setup carries over to later prints. Printer Setup sets landscape and opens a page setup dialog. Print View asks with a print dialog. Print Layer shows page setup and then prints no matter what the user chooses there.

For the layer print I could reuse the window's own Pcb and redraw it at printer size, but that would change Zoom and the window's image. Instead I copy the TPcb and set Printing on the copy. I fit the copy to the painter's viewport with SetViewBounds and FitScale, then draw it with BoardPainter. For the view print I hide CompInfoPanel, grab the window, and put the panel back to its earlier visibility. I then scale the grab to the viewport and keep the aspect ratio. In both cases, if painter.begin fails I report an error and stop.

The test loads a board and sets zoom to 300. It prints the layer to a PDF and checks that the file is over 1000 bytes, that Pcb1's image is unchanged and that Zoom is still 3. It prints the view with the panel shown, then checks the PDF size and that the panel is visible again. Printer Setup opens a modal dialog even when no layout is loaded, so the test that triggers every action must skip it.